Failures are reported in several private shapes today. File helpers return an error string inside a small struct, the FTP connect and path calls return a bare string that is empty on success, and the sender reports its outcome as an int that is 1 or 0. Callers cannot tell kinds of failure apart, such as a refused login, a missing file or a full disk. They also have to know each helper's own convention. The publish command and the password-file reader should work with the project's common status and error type, so the reasons stay readable and the outcome is a plain yes/no.

At present `read_password_file` builds its message from `system_error(errno).error`, the string field of the old `FileResult` struct. `cmd_publish` treats `sender.connect()` as a string where empty means success, and it maps `sender.result() == 1` to the exit code. The shared header now makes `FileResult` an alias for `Status`, and `system_error` returns an `Error` carrying a kind: NotFound, ReadOnly, NoSpace, or Failed. `FtpSender::connect` returns `Status`, and `result()` is replaced by `succeeded()`. So this file has to follow suit. The messages take `.text` from the returned error. The connect check tests the `Status` directly with `!connected` and puts `connected.error_text()` in the parentheses after the last sender line. The exit code uses `succeeded()`.

I keep the text of the messages the same, so the user-facing output does not change, including "interrupted" when the run was cancelled and the restore of the signal handler before failing. I could have added a shim that turns the `Status` back into a string, but that would throw away the kind the session now reports, such as AuthRefused. Tests should check that a refused login still prints the last line with the reason in parentheses. They should also check that an unreadable password file still names the path and the system's reason, and that a run with a file left unsent exits with failure. Other callers of `system_error` and `result()` probably need the same look.